CommandUpdate.h and ViewKinds.h, headers that views and dialogs depend on, live under shell/, so code such as the chart design dialog takes a needless dependency on the shell. They should move to their own views module, and every includer should follow the new paths so the build stays green.

The graph design dialog currently pulls in CommandUpdate.h and ViewKinds.h from the shell directory. Its include block is also out of alphabetical order: platform/Registry.h sits between chartmodel entries, and the shell headers sit before core and devtools. The command-update and view-kind headers are being relocated to a views module alongside FrameState, ViewBase, ViewBaseWindow and ViewClassRegistry. That makes the old shell paths stale, and this file would stop compiling. I could leave a forwarding header in shell, but that keeps the dependency alive and hides it. Pointing includers straight at the new location is clearer.

So here I switch both includes to views/ and re-sort the block alphabetically: chartmodel, core, devtools, platform, resources, views. Registry.h keeps its platform path and only moves position. No behaviour changes. The other chart files, dialogs and tests that include these headers need the same edit, and a few also pick up moves of FrameState, DMFilter and LinesAndTextFiles. A clean full build plus the existing menu-state and dialog tests is the check. No new test is needed.